The logging header lives under the reader directory, yet the frame index, the codecs, the JPEG and JPEG 2000 decoders and the deflate code all include it. That makes lower-level pieces depend on the reader just to report a message. The levels are also plain constants, so any integer slips through. Logging should sit in a shared base layer with typed severity levels. Every existing message must keep its text and severity so that users' logs read the same.

Today this file includes "reader/log.h" and reports problems through dicom_log with the bare constants LOG_ERROR and LOG_WARNING. It logs a read error in walk, where it also sets walk_failed_ and returns false. It warns in frame when the Basic Offset Table does not match the fragments, and then clears basic_ and falls back to from_walk. It logs errors in from_extended for a failed read or for an Extended Offset Table entry that does not point at an item of the frame's length, and in from_basic for a failed read. None of that logic needs to change. The only problem is where the logging comes from and how the level is spelled.

I'm moving the header to "base/log.h" and switching every call to LogLevel::error, LogLevel::warning and LogLevel::debug. LogLevel is probably a scoped enum. I could leave the old LOG_* names in place as aliases and migrate slowly, but then the untyped spelling would stay usable forever. Converting every caller in one go lets the compiler flag any stray LOG_* use. The same edit runs through the pixel data loader, the inflate path, the DCT JPEG decoder and the JPEG 2000 code. Whether "reader/log.h" can then be deleted, or should stay as a forwarding header, still needs a look at the remaining includes. The build files probably need the new location too.

The message strings, the severities and the control flow around each call stay identical, including the walk_failed_ flag and the read_failure returns. A test should pin exactly that. A file with a mismatched Basic Offset Table should still log the same warning at warning level and still decode through the walk. A truncated read should still log "Error while reading file" at error level.